Every line-oriented Mermaid diagram parser (state, Gantt, ER, class, sequence and others) carries its own copy of the same scaffolding. Each one walks the body lines after the header, strips `%%` comments, skips blank lines, records diagnostics with line and column, and turns them into an error at the end. The copies can drift apart, and every new diagram type has to paste them again. The state diagram parser should stop carrying its own copy and behave exactly as it does today.

The state diagram `Parser` holds a `const Preamble&`, a `Diagnostics`, and a `line_` cursor. In `run()` it loops from `header_line + 1`, runs `strip_comment` on each line, and calls `statement` for each non-empty line. It then reports every composite state still open in `scopes_`, innermost first, using the `lines[scope->line]` text as the error position. Finally it returns either `diagnostics_.to_error()` or the model. Its private `error` helper maps an index and a view to a 1-based line and a column through `column_in`. The Gantt, ER, class and sequence parsers all repeat this same code, so I am moving it into a shared `LineParser` base in `source/line_reader.hpp`. The base provides `for_each_body_line`, `error`, `finish`, and the protected `preamble_` and `diagnostics_` members.

For this file I inherit the constructor, replace the loop with `for_each_body_line`, and return `finish(std::move(model_))`. The unclosed-scope message now reads `preamble_.lines` directly, because the local `lines` alias is gone. `strip_comment` and `column_in` leave the shared label header, so I swap the `diagnostics.hpp` and `page.hpp` includes for the new header. I still need to confirm this file uses nothing else that `page.hpp` provided. Callers that build `Parser(preamble)` should keep working through the inherited constructor. Tests should confirm three things: comment-only and blank lines are still skipped, an unclosed composite state still reports its opening line and column, and a valid diagram still parses to the same model.